When a user saves a preset to a path that is a symbolic link, for example a link to a shared preset file, the save replaces the link with a fresh file. The link is broken and the shared file keeps its old values. A save to a path the user chose should write into the file the link leads to and leave the link in place. Names the program makes up itself should still have any link at them replaced.

In this file, staging resolves a target with a local helper, NamedFile. It makes the path absolute and follows each symbolic link, up to 40 in a row, even when the final target does not exist yet, then weakly canonicalises the result. SameFile and StagedFiles::Stage both use it. The whole-file writer in the shared regular-file code never follows links: it writes path plus ".part" and renames that over path, so a link at a chosen path is replaced rather than written through. To fix saving, the writer needs the same resolution staging already uses. Copying the loop there would give two versions that could drift apart, so I am moving NamedFile into the regular-file code as iplug::NamedFile. It will return a string, and this file will call that instead. The comparison in SameFile now compares the two strings rather than two paths, though this is worth a check.

WriteWholeFile will take a LinkAtPath choice. With kFollow it resolves the path first and puts the partial file beside the resolved target. With kReplace it keeps the current behaviour, which SaveDefaultPreset relies on. Preset saving will go through a private SavePreset that passes the right choice. The tests should pin down a direct link, a relative link, a chain of links, a link to a file that does not exist yet, and a made-up name under kReplace. They should also check that a failed write changes nothing and leaves nothing behind.